Today a run writes its report only as a tab-separated file, and every value leaves as bare text. Once it is in a spreadsheet, numbers and empty values cannot be told apart from strings. When the report name ends in ".xlsx", the run should write a workbook instead. Each value should keep the kind its engine gave it: a number should stay a number, an empty value should stay empty, and text should stay text. This has to work for both SQLite and DuckDB databases. When a sheet stops at one of the workbook's limits, the run should say so beside its status.

Right now a ReportRow gives only a column count, column names and the text of each value through appendValue. writeResultRow turns that text into tab-separated lines in reportBuffer. Nothing tells the writer whether a cell was an integer, a float, null or text. A workbook needs that, and so does the working-paper copy of rows the run record keeps. So ReportRow gets a pure virtual valueKind(column). The engine-row adapter template answers it by calling a free overloaded reportValueKind, one overload for ResultRow and one for duckdb_adapter::DuckDbRow. I forward-declare DuckDbRow in this header so it does not have to pull in the DuckDB headers.

The mapping is what matters. For SQLite I use the storage class: NULL, INTEGER and FLOAT map to their kinds, and everything else is Text. For DuckDB I check for null first. Then booleans and the signed and unsigned integer types up to HUGEINT become Integer, FLOAT and DOUBLE become Real, and anything else is Text, because the report already prints those values as text. DECIMAL is probably Text as well, which keeps its exact digits. ResultRow needs a small type accessor and DuckDbRow small type and isNull accessors for this.

RunState gets a unique_ptr to an XlsxReport that is only forward-declared. Because of that, the constructor and destructor are declared here and defaulted in the .cpp after xlsx_report.h is included. Otherwise every file that creates or destroys a RunState would fail on an incomplete type. RunState and RunSummary both get a notes vector, so a sheet that was cut at a limit can be reported. When a workbook is open, writeResultRow should hand the row to it and still count the row. Tests should check each kind on both engines, DuckDB nulls in integer columns, and the note when a sheet hits a limit. The tab-separated output for a non-xlsx name should stay unchanged.